The download dialog ignores the language file's font. It keeps its default face and size even when a language is loaded, and it shows no pictures for copying in progress or for completion. It should take on the language's font and display both images, so that it looks like the other localized forms.

Right now TFormDownLoad's applyCaptions returns early unless languageLoaded is set. When it is set, it only replaces caption text. Nothing ever sets the dialog's font, so the language file's face and size never reach it. Image1 and ImageDownComplete are created as empty labels. The services struct is where the dialog gets everything from its owner, so I'll add a QFont and two QPixmaps there instead of having the dialog load resources itself. The owner probably fills these from its state, and that wiring still needs a look.

The font is applied inside applyCaptions, after the languageLoaded check, so without a language the default font stays. The pixmaps are set once in createControls. The test should check that the dialog's family and point size match the form's language state, and that Image1 has a non-null pixmap once the dialog is running.